Schema upgrades create tables and sequences through their own private helper that runs each DDL statement in a separate transaction. Other schema steps in the same file, such as adding columns, appear to go through a different routine. Tables, grants and sequences should be applied the same way as the rest of the upgrade. Each statement must still stand on its own and never be mixed into someone else's unit of work, and there should be one place that defines how a schema change is applied.

Today `garanteTabela` and `garanteGerador` call a local `passo`, which opens `db::Transaction::propria`, executes every string in a `QStringList` and commits. Every caller passes exactly one statement: the CREATE TABLE DDL, the CREATE SEQUENCE, or the matching GRANT to the role from `papel()`. So the list form is never used, and `passo` only duplicates a routine the project already has for applying one DDL statement. That routine is `altera`, which `garanteColuna` probably already uses. I want to check that `altera` really runs each call in its own committed transaction, as `passo` did. Otherwise a CREATE and its GRANT could end up inside a caller's transaction, which is exactly what the old comment warned against.

I'm replacing each `passo(c, {x})` with `altera(c, x)`, one call per statement, so the CREATE and the GRANT stay separate steps, and then deleting `passo`. The existence checks against RDB$RELATIONS and RDB$GENERATORS stay as they are. So does the separate `propria` transaction that sets the sequence start when `inicio` is not empty. A test should confirm that on a fresh database the table and sequence are created and the role gets its privileges, and that a second run returns false without issuing any DDL.